Backspaces after wide characters are counted wrongly when a row's columns are tallied. In UTF-8 mode a backspace that follows a wide character is counted as moving two columns back. Terminals move the cursor only one column, and so does the console's own counting. The row therefore believes it has more room than it does, and its later characters run past the edge. A backspace should always count as one column back. Also, when underline-special mode 1 sends backspaces through and the row is already full, a backspace there should not be kept.

Today `la_char_width` takes a third argument, the previous character. For `'\b'` it returns -2 when `cs_utf8_active` is set and `cs_is_wide(prev)` holds, and -1 otherwise. To supply that argument, `la_store` and `la_backspace_remove` call `la_char_before`, which steps back one character with `cs_step`. `la_shift_left` carries a `prev` through `la_shift_measure`, setting it to the decoded character for bytes of 0x80 and up and to 0 for the rest.

That -2 is the bug. After a wide glyph the terminal steps the cursor back one column, not two, and the console counts it the same way. With -2, `la_used` drops one column too far for every such backspace. The row then overflows where the tally says there is still room.

The fix is to return -1 for every backspace. I could leave the `prev` parameter in place and ignore it, but then every caller keeps computing something pointless. Dropping it removes `la_char_before` entirely, along with the `prev` bookkeeping in `la_shift_measure` and `la_shift_left`. The width-2 split at the shift boundary keeps working as it does now, because it only looks at the width of the character being removed.

There is a second edge in `la_backspace`. When `opt_underline_special == 1`, a backspace is stored as a cell of width -1 through `la_store`. But the console moves to the next row as soon as a row is full, so a backspace sent at that point would act on the new row and take back nothing of this one. When `la_room()` is at or below zero, I'll return 1 instead of storing the backspace, rather than letting it lower `la_used`. The other paths stay as they are: the early `la_append_repr` for a margin or an ANSI/binary cell, and the removal path through `la_backspace_remove`. In `la_backspace_remove` the width of a stepped-back character now comes from the two-argument call, so a stored backspace being undone counts as -1.

Changing the signature means the declaration and its comment in the header must change to say -1 for a backspace, 0, 1 or 2. The callers elsewhere need updating too: `pr_byte_is_plain`, and the widths test that passed `'a'` as the previous character. Any other callers of `la_char_width` still need a search.

Tests should pin down several things:
- A wide character followed by a backspace leaves `la_used` one column lower, not two.
- A row built from wide characters plus backspaces wraps at the same column a terminal would.
- In underline-special mode 1, a backspace arriving exactly when the row is full is not stored and does not change `la_used`.
- Shifting left across a backspace that follows a wide character removes the expected number of columns.

The every-code-point widths test should still agree with the terminal.